The Spotify bridge tests each hand-roll the same wait-for-callback logic. They store the result in an optional, poll with QTest::qWaitFor, abort with qFatal on timeout and dereference the result. This appears in at least two test files, with different timeouts (20 seconds in one, 10 in the other). I want one shared way for tests to block on an asynchronous completion callback, so the helpers stay short and consistent.

In this file, snapshotOf and sendTo each do the same thing. They declare a std::optional for the result and pass the bridge a lambda that fills it. They wait up to 20'000 ms with QTest::qWaitFor and call qFatal with a message ("no snapshot", "no command result") if nothing arrives. The fixture helpers in the scripted-transport bridge test repeat this with a 10'000 ms limit. I'll move this into a shared support header, a templated awaitCompletion that takes a callable and hands it a completion callback. Each helper then shrinks to a single call that forwards that callback to bridge.snapshot or bridge.send. One consequence: the per-file timeouts and fatal messages go away, so the helper has to pick a single timeout. It should still fail loudly rather than return an empty value.

The pid parameter on snapshotOf defaults to kOwnPID, and I'm dropping it. I should check that no caller in this file passes a different pid. If one does, the parameter has to stay.

The result is captured by reference inside the helper. That's fine as long as the bridge calls it before awaitCompletion returns, which is the same lifetime assumption the current code already makes.